GetModuleFileNameW/A currently hand back the host path of a module or of the running program. A Windows program expects a Windows path such as "C:\Program Files\Korvale\x.so". It also expects a name that does not fit the buffer to be reported the way Windows reports it. Both behaviours should match Windows.

Today the header describes GetModuleFileNameW and GetModuleFileNameA as returning the host path of a loaded module, or of the running program when the handle is nullptr. Programs that split that path on backslashes, or that look for a drive letter, get a Unix path they cannot parse. The machine root already has a drive_c folder, and the machine-layout work now creates Program Files, Windows/System32 and the rest of it. So a module that lives under the root's drive C can be named in its Windows form, while anything outside it has no drive mapping and keeps its host path. When the name is cut, Windows returns `size` and sets ERROR_INSUFFICIENT_BUFFER, so both the wide and the ANSI variant should do the same.

The header comment now has to spell out both rules. The implementation probably needs a drive-C mapping helper; that still needs a look. Tests should cover four things. First, a module under drive_c comes back as "C:\..." with backslashes. Second, a module outside it comes back as its host path. Third, nullptr names the program itself. Fourth, a buffer that is too small returns exactly `size` with ERROR_INSUFFICIENT_BUFFER, and the truncated output should be checked for the terminating null. Also check that the ANSI variant reports the same size rules after converting to the ANSI code page.